Several test programs each carry a hand-written main that does two jobs. It either restarts itself as a child process, the way a second start of the app would run, or it runs the tests with an isolated home. Each copy repeats the app-name setup and the home isolation, and the copies are starting to drift apart. The tests should share one entry point that covers both modes, so that future child-process tests come out the same way.

Today the two-process test's main checks whether argv[1] equals kStoreChildArg. If it does, it builds a QCoreApplication, sets the organization and application names to harbour-vantel, installs a message handler that drops "vantel: no position source" messages, and calls storeChild. Otherwise it makes a QTemporaryDir, calls TestEnv::isolateHome, sets the same names and runs QTest::qExec. The ride store and full storage tests repeat this pattern almost line for line. The full storage test also calls SmallStorage::enterPrivateMounts before the home is isolated. I am adding a VANTEL_CHILD_MODE macro that uses TestEnv::runChild for the child path, and I am passing it as the prologue of VANTEL_TEST_MAIN_WITH. The shared macro runs its prologue first, while the process still has one thread, which suits the mount setup as well.

The only part that belongs to this test is the message handler. runChild only builds the app, sets the names and calls the callable, so I am moving qInstallMessageHandler into storeChild itself. It still runs before the RideStore is built, and after the QCoreApplication exists, as it did before. What I need to check is that VANTEL_TEST_MAIN_WITH really does the same as the removed code: the temporary home, isolateHome before the app is constructed, the harbour-vantel names, and QTEST_SET_MAIN_SOURCE_PATH. I also need to make sure a child started with the argument returns early and never runs the tests. The existing sameSecondSavesNeverReplace test, which spawns store children, should still pass. It pins the child-mode dispatch end to end.